The AVX2 block fill builds its table of corner quarters (the values below each grid point, times 8, and their rise to the point above) one grid point at a time, in scalar code inside the fill itself. That setup runs for every run of blocks, so it is a real cost. A wider fill that is on the way needs the same table, padded to a different length. The table should be built faster and be usable by any wide fill, and the pixels must still match the scalar fill bit for bit, including at the frame's right and bottom edges.

Today `fillBlocksAvx2` first fills four local arrays: `dx`, `dy`, `columnX` and `columnY`. It sizes them to `entries = (count + 4 + 15) / 16 * 16`. For each entry it clamps the grid index to `gridW - 1` and picks the row above, which is `by + 1` unless that is past `gridH`. It then reads `cellMapA` and `quarterY(cellMapB)` for both rows, clamps each to ±`kMaxQuarter`, and stores the difference and the lower value times 8. All of this is scalar work, and it sits inside the AVX2 function, so nothing else can reuse it.

The coming AVX-512 fill reads 8 entries from the first of each block group and steps in vectors of 32, so it needs `(count + 8 + 31) / 32 * 32` entries. The table itself is identical. I will lift the setup into its own function, `runCorners`. It takes the entry count from the caller and is declared in the internal header next to `fillBlocksAvx2`, so both fills build the table the same way and cannot drift apart. I prefer this to copying the loop into the new file, because the result must be bit-exact and two copies would be two places to get wrong. The function keeps the AVX2 target attribute. That is fine for the AVX-512 fill, since a processor with AVX-512 also has AVX2, but I should check that only these wide fills ever call it.

While the grid points lie inside the frame, I can do 16 of them per step. There are small helpers for the clamp, the load and the store. The vector clamp does in 16 bits what `clampInt` does. I replace `quarterY` with an arithmetic shift right by 3 and the ×8 with a shift left by 3. That relies on `quarterY` being exactly an arithmetic shift by 3 on the 16-bit value, which I need to confirm, negative inputs included. The left shift wraps the same way the old `int16_t` cast did, so there is no change there.

The edges decide where the vector loop stops. I set `inside = min(gridW - first, entries)` and run the vector loop only while `k + 16 <= inside`, so it never reads past the row's last grid point. The tail runs one entry at a time with `g = k < inside ? k : inside - 1`. This matches the old clamp of `first + k` to `gridW - 1`, since when `entries` is smaller than `gridW - first` every `k` is below `inside`. The row choice for the bottom grid row stays as it was. A run whose start sits fewer than 16 grid points from the right edge has no vector step at all and falls entirely to the tail.

Besides the header declaration, the AVX-512 file will call `runCorners` with its own padding. The level enum gains `kAvx512`, and the dispatch probably needs a look so that it picks the new fill only when the processor supports the AVX-512 features it is compiled for.

Tests should compare the AVX2 fill, and later the AVX-512 fill, against `fillBlockScalar` under a forced level. The cases that matter are:
- runs that end at the frame's right edge, with `gridW - first` both below 16 and just above a multiple of 16;
- runs on the last grid row, where `by + 1 == gridH`;
- cell map values beyond ±`kMaxQuarter`;
- negative `cellMapB` values, to pin the shift against `quarterY`;
- a run long enough that several 16-wide steps are followed by a tail.